Several test sources, including the parameters tests and the graph, logging and ROS graph tests, contain lines longer than the project's line-length limit. They also wrap differently from what the project's formatter produces, so these files are out of step with the rest of the code base and would fail any format check. I want these test files brought into line with the configured formatting style so that running the formatter over them produces no changes. Nothing about what the tests do or assert should change. This is purely about keeping the sources consistent and the format check clean.

The parameter tests exercise `set_parameters_atomically`, `get_parameter_types`, `list_parameters`, undeclared parameters and the parameter-events QoS overrides. Functionally they are fine. A handful of statements were written as single long lines, though: the `refused` assignment, the `EXPECT_EQ` on parameter types, the `make_shared<rclcpp::Node>` call with `allow_undeclared_parameters(true)`, the `init` call carrying the two `-p` overrides, and the `poll_until` expectation on `latched->get_publisher_count()`. Each of these runs past the column limit, which is probably 100 judging by where the wrap points fall. The `everything.names` expectation fits, but it is broken at different points than the formatter chooses.

Other test files have the same issue: a `poll_until` assertion in the graph-process test, the `/rosout` subscription in the logging test, and two `Ros2`/`Ros2Until` calls in the ROS graph test. I'll treat all of them together so the format check passes across the test tree rather than file by file.

I could wrap the lines by hand in whatever way reads best to me, or fence the long expectations with clang-format off/on markers. I could also raise the column limit. Hand-wrapping would drift again the next time someone runs the formatter. Disabling markers would leave permanent exceptions for no real reason. Changing the limit would reformat the whole project. So I'll apply the formatter's own output, with its continuation indent and its habit of breaking right after an opening parenthesis. Some results look slightly odd, like the `Ros2Until` call, where the lambda argument pushes the arguments onto new lines right after the opening parenthesis. I still accept them, because matching the tool is the whole point.

There are a few edge cases to watch. String literals must not be split or altered, since the tests compare exact reason texts such as "parameter 'fixed' cannot be set because it is read-only" and "cannot undeclare an statically typed parameter". The `Names{...}` initializer is re-flowed, and its element order has to stay exactly as it is, because the expectation depends on the sorted listing. The parenthesised `std::vector<uint8_t>{...}` inside `EXPECT_EQ` must keep its extra parentheses, or the macro would see the braces' commas as argument separators. Comments such as "all or nothing" and the depth note stay where they are.

No other code needs to change. This touches whitespace and line breaks only, so no identifiers, includes or logic are affected. I'll still scan the rest of the test directory for other files the formatter would alter, since a format check would flag those too. That scan needs its own look, and I shouldn't assume these are the only offenders.

For verification, there is no new behaviour to pin down with a test. The existing tests should compile and pass exactly as before. The meaningful check is that a dry run of the formatter over these files reports no differences, and that the token sequence of each file is unchanged apart from whitespace.